When I run Find Icons a second time, or open an atlas after a search, the new search works on the picture with the earlier search's frames still drawn on it. The background rule and the regions found can then depend on old frame pixels. Each search should see the picture as it was loaded. A search that fails should leave the earlier frames and the region list as they were.

Right now Btn_FindIconsClick works out the rule from picture_ after the last search's frames have been drawn on it. It only records framedBefore so that listFramesFrom_ marks where this list's frames start in frames_. The new frames are then drawn over the old ones. redrawListFrames undoes only from that index with undrawFrom, so the older frames stay. openAtlas does the same thing. The cause is that the frames from earlier searches are never taken off before a new search looks at the picture.

My plan is a small scope guard, FramesReplaced, built on frames_ and picture_. On entry it takes back the drawn frames and sets the old FrameMemory aside. If the scope ends without keep(), it takes back whatever was drawn in the meantime, puts the old memory back and redraws it. An exception in the middle of a search then restores the earlier frames.

Once that is in place, frames_ only ever holds the current list's frames. So listFramesFrom_ goes away, and redrawListFrames can take back and forget everything before drawing the list again. I should still check whether any other code uses undrawFrom or listFramesFrom_. In Btn_FindIconsClick the guard has to come before ruleFor, so that the rule is decided on the clean picture.

The tests should pin down three things. After a Red search that follows a White one, the picture equals a fresh sample framed only for Red. Searches repeated on the same opened file each behave as they would on the loaded picture. A search that fails leaves the picture as it was and the previous region list unchanged.